The cable overlay repaints every cable curve from scratch on each paint event, even when only a small part of the widget needs redrawing and the cables have not changed. That wastes work during frequent repaints, such as when something moves over or near the overlay. Repaints should be cheap and should still look sharp on high-DPI screens.

Right now LineCables::paintEvent ignores its event and calls paintCables over the whole widget every time. The curves come only from setFrames, which computes cables_ from the player, deck and tuner rectangles and then calls update(). So the drawing is stable between layout changes, and stroking the paths again on every repaint, for any dirty region, is wasted work. I'll render the cables once into a cached QPixmap member and blit only the dirty rectangles from event->region(). I prefer this to clipping paintCables to the region, because clipping still builds and strokes every path each time. setFrames clears the cache.

Edge cases. The pixmap has to be sized in device pixels with the device pixel ratio set, and rebuilt when the widget size or the ratio changes, for example when the window moves to a screen with a different scale. Otherwise the curves come out blurry or cropped. It also has to be filled transparent before drawing so the widgets underneath show through. The source rectangle for each blit is the dirty rect scaled by the ratio. The header needs a QPixmap include and the member. A test should check that a partial repaint matches a full repaint, and that a resize or a new setFrames call yields fresh curves.